The whole-file replace path cannot be tested where it fails at the final step. Today the only way to reach that failure in a test is to hold the target open, which fails for other reasons. Tests need a way to make that final move fail on demand, so they can check that the target keeps its old bytes and no temporary is left behind.

Today replace writes the bytes to the temporary named by temporaryFor, flushes and closes it, and then calls MoveFileExW with replace-existing and write-through. If anything after the create fails it deletes the temporary. The move is wired straight into the body, so a test can only make it fail through tricks like holding the target open with another handle. That blurs which step actually failed. I will pull the move out into moveOver and let replace take a plain function pointer, MoveIn, that defaults to moveOver. Existing callers stay as they are. A function pointer rather than a std::function or an interface is enough here because a test's stub needs no state. The default argument means nothing else in the project has to change.

The lock, the create, the flush and the cleanup path keep their current behaviour. A test should pass a mover that returns false, then check that replace returns false, that the target still holds its old bytes, and that the folder holds only the target. The test-side cleanup into a shared TestFolder and fileBytes helper goes with this work.